Loading a large manifest into a RecordedTree is slower than it needs to be, because the tree keeps growing its storage a little at a time while records stream in. It should grow its storage once, up front, at a size the file itself suggests, so that big manifests load faster.

Right now ReadManifest opens the file, allocates a 1 MiB buffer and reads chunk by chunk. Each line becomes a record in the tree, which probably means repeated reallocation of the record and name storage as the tree grows. The file size is a cheap and honest bound. Every manifest line is at least some fixed number of bytes, which I take to be 40, so the size divided by that, plus one, caps the record count. Names can never add up to more bytes than the file holds. I fstat the descriptor I already have and pass both figures to a Reserve method on the tree. That method still has to be written, or checked, in the tree's own code. Over-reserving by a constant factor is acceptable. Counting lines in an extra pass is not, because it would double the I/O.

The reservation is only a hint. If fstat fails or reports a size of zero, I skip it and parsing carries on as before. Pipes and special files fall into that case, and so does an empty file. A test should check that results stay the same for an empty file, for a small manifest and for one bigger than the buffer. I'd like it to also check that capacity is reserved before parsing starts.